Scrubbing a folder's index after shredding does far more work than the folder can need when a job removes many names from it. Every removed name is charged for its own entry and again for the whole rename chain it went through. Each of those charges then adds long entries, fill entries and single slots. A folder emptied of thousands of files gets a scrub sized to thousands of names, though only one gap is left in it. The scrub should follow what the folder can still hold: enough to cover the removed names, and no more.

Right now `RecordRemovedName` adds `namescrub::RemovedNameBytes` for each removed name into `FRemovedNameBytes`. That is twice the name's own entry, plus a long obscure entry, plus a one-character entry. `ScrubFolderIndex` hands that total and `LiveEntryBytes(folder)` to `PlanFolderScrub`. The plan sets long entries from the removed bytes, fill entries as one per 4096 removed bytes (clamped to 64), and short entries as one per slot of removed bytes (clamped to `kMaxEntries`). Each removed name's rename chain is charged in full, every time. The directory only held the intermediate names briefly, though, and later renames reuse the same slots. So the total grows with the number of names lost, not with the room those names occupied.

I want to keep each name's own entry exactly. The chain should count as the largest chain seen, times the smaller of the name count and a fixed allowance. That gets a small type in the name-scrub code, `TRemovedNames`, with `Add(length)` and `Bytes()`. The map in `TShredder` holds one per folder instead of a plain byte count. The other half of the fix is about gaps. A fill entry or a single slot is only useful once per gap between live entries. A folder with n live entries has n+1 gaps, so `PlanFolderScrub` needs the live entry count too. I'm changing `LiveEntryBytes` into a listing that returns both count and bytes, still skipping "." and "..". Fill and short entries then take the smaller of their byte-driven count and the gap count. The alternative is simply lowering the clamps. That would under-serve big live folders and still over-serve emptied ones, so the gap count is the better bound.

Edge cases: if the find handle fails, the listing returns zero entries, which still gives one gap. With nothing removed, short entries stay at zero because the removed bytes are zero. Fill entries keep their floor of one. `FillFolderNames` also calls `PlanFolderScrub`, with no removed bytes. It needs the extra argument, and zero live entries is probably fine there, because with no removed bytes the gap bound only matters for the fill floor. The header must include the name-scrub header for the new map type, and `ScrubPendingFolderIndexes` clears the renamed map.

The plan test should build removed bytes through `TRemovedNames` rather than multiplying a per-name cost. It should check that long entries still cover the removed bytes and fill each half-full block. Long entries should not exceed roughly three times what the folder holds plus the eight-entry minimum. Fill entries should not exceed the gap count. Short entries should equal the smaller of the gaps and the removed bytes divided by the slot size. A case for "thousands removed, folder emptied" pins the one-gap behaviour.